A crafted disc image with directories that list themselves can make the installer's tree walk read the same large directories again and again. Only the total number of entries is capped today, so a few huge self-referencing directories cause a lot of rereading before the walk ends. The walk should also stop on the amount of directory data read. When any limit is hit, the install should be refused as too large, not judged by comparing the walk's size afterwards.

Right now iso_walk_tree_with returns nothing. It skips entries past kMaxWalkDepth and stops adding once out.size() reaches kMaxWalkEntries. install_iso then infers truncation from walk.size() >= kMaxWalkEntries. This caps entries but not work. A loop of two directories, each as big as kMaxDirectoryBytes and pointing back at its own sector, adds only two entries per listing while each listing pulls in a full directory's worth of bytes. The depth cap stops the recursion, but the branching still multiplies the rereads. So I'll pass a WalkBudget through the recursion that counts remaining entries and remaining directory bytes (kMaxWalkDirectoryBytes). Each length is charged before listing, and the function returns false as soon as either budget runs out, so the caller gets a definite answer instead of guessing from the size. The depth limit still returns true, because a deep tree is recorded but not entered and does not count as a failure.

Callers change accordingly. install_iso fails with kErrTreeTooLarge when the walk returns false. The plain iso_walk_tree wrapper builds a fresh budget. Tests should check that the chain and odd-name cases return true, that the entry loop returns false with more than 1000 but at most kMaxWalkEntries entries, and that the big-directory loop returns false with the walk bounded by the byte budget.